The main window lists the cameras it finds. So far, one card can be selected at a time, and that one camera gets configured. Users with many cameras want to select several cards and set them all up together, from a window of their own. That window has to talk to the cameras while the main window keeps searching. So a second UDP endpoint in the same process, running on another thread, must hear the cameras' broadcast replies as well. This needs to be pinned down by a test over real sockets, so that the set-up of several cameras never goes deaf while the main window listens.

The endpoint tests run over real sockets inside the private network namespace. They already check a few things: a burst is handed to the GUI thread in few slices, in order; each reply carries the interface it arrived on; an oversized datagram is counted as tooLong; and a datagram to a camera goes back out of the interface it answered on. Every test uses a single AdminEndpoint on the test's own thread. Nothing checks what happens when two endpoints of one process bind the admin port at once, and that is exactly what the batch set-up window brings. It probably owns an endpoint of its own, while the main window keeps its own endpoint for searching.

I add a test, twoEndpointsOfOneProcessBothHearACamera. A camera reply sent as a broadcast has to reach both endpoints. Each endpoint has to run its batch handler on the thread it was created on. To get the second endpoint onto a worker thread, I put a plain QObject on a started QThread. Through it, with a BlockingQueuedConnection, I create, bind and later reset the endpoint. That way its socket and its thread affinity belong to the worker from the start. Building the endpoint on the test thread and moving it afterwards would not match how the window will run, so I avoid that. Resetting it on the worker also keeps the teardown on the thread that owns it.

The counter and the "handed to worker" flag are touched from the worker, so they are std::atomic. The flag starts true and is combined with a comparison of QThread::currentThread() against the worker on every call. That way a single delivery on the wrong thread turns the flag false for good. The window's counter stays a plain int, because its handler runs on the test thread. I wait with QTRY_COMPARE_WITH_TIMEOUT for one reply on each side. After that, I quit and wait on the worker before it is destroyed.

The header comment and the includes for atomic and memory change to match the new test. If the second endpoint fails to bind, the likely cause is the endpoint's binding options, which would need a closer look. The test makes that failure show up as a false return from bind.